Source wrapping is inconsistent across the tree. Some statements are broken early even though they fit within the line width, and some run past it. Every file, this control server included, should follow one formatting style, so that later diffs show only real edits. Behaviour must not change.

In `ControlServer`, the constructor puts all four member initializers on one long line that likely runs past the width the rest of the project uses. Meanwhile, the "request longer than" error call in `Serve` is split across two lines even though it fits on one. The other files I am touching have the same two faults. The cause is probably hand-wrapping instead of letting the formatter decide. So I'm re-flowing to a single width. When an initializer list doesn't fit, each initializer gets its own line rather than being packed.

Nothing semantic should move. The initializer order should stay `listener_`, `path_`, `handler_`, `thread_`, but C++ initializes members in declaration order, not list order, so it is the declaration order that makes the thread, which calls `Run()`, start only after `handler_` is set. The error text built from `kMaxControlRequest` must stay byte-for-byte the same. There is no behaviour to test. A formatting check that fails on drift would pin this down better than a unit test, if the project has somewhere to run one.